When a TCP connection in a slot is accepted after the previous peer on that slot went away, the new connection should start clean. Today only the outgoing queue is known to be discarded. Any bytes gathered toward a partial fixed-size block from the old peer may carry over and corrupt the first block read from the new peer. A new connection in a reused slot must never see data left from the old one.

The existing test covers only the outgoing side. It queues "stale" on the slot, drops the first peer, waits for receive to report -2, accepts a second connection and checks that only "fresh" arrives. receive_block, which gathers bytes until a block of the requested size is complete, probably keeps a per-slot partial buffer. If the old peer sends 3 of an 8-byte block and then disconnects, those 3 bytes could survive into the next accept on that slot. The new peer's first block would then be "old" plus 5 of its own bytes. I want accept, or the slot teardown on close, to clear that gathered state along with the send queue. I still need to check which of the two paths the receive-side reset belongs on.

The test should pin this down end to end. The first peer writes "old" and I wait until it is delivered. receive_block(slot, buffer, 8) must return 0 because the block is incomplete. Then the peer is dropped, and receive_block must eventually return -2. After the second accept, the existing "fresh"-only check stays. The new peer then writes exactly "new peer", which is 8 bytes, and receive_block must eventually return 8 with exactly those bytes. The test name changes to say that neither the queue nor the gathered bytes are inherited.